When a settings property holds a Q_ENUM value and that enum is registered as a metatype, single-property records and full serialization write the enumerator's key name (for example "Night") and not its number. The peer that reads these records only accepts numbers, so such settings fail to reach it. Enumerations should always be sent as their integer value. This covers current values, explicitly supplied values and full serialization, and applying a numeric record should still set the property.

The serializer probably turns each property value into text by converting its QVariant to a string. For an enum type that is unknown to the metatype system, or registered without a name mapping, that conversion gives the number. Once qRegisterMetaType is called for a Q_ENUM type, Qt's string conversion uses the meta-enum and returns the key name. That is why the output changes depending on whether some part of the program registered the type, which makes the bug hard to see. The fix belongs wherever values become text, in serializeCurrentValue, serializeSingleProperty and the full serialize path. It should check whether the variant's metatype is an enumeration, perhaps through the QMetaProperty's isEnumType or the metatype flags, and then write the value converted to int. I prefer this over a per-property special case or removing the registration, because users register enums for other reasons too.

The test pins down the registered case, since that is where the bug shows. It uses a small EnumLeaf class with a Q_ENUM and a DEMO_PROPERTY, sets Night, and expects "Shade=1" from the current-value path and "Shade=0" from an explicit QVariant::fromValue(Day). It expects "Type_Setup,Shade=1" from serialize(). It also checks that applying "Shade=0" succeeds and gives Day, so the numeric form parses back into the enum. Flag types probably need the same int treatment, and I still need to check that.